When the planning system's comparison is off (TPSEnable unset), the "C=P" depth-sync box is not offered. Yet the sheet still warns about a file whose calculation and physical depths differ under a checked RxDepthSync. That warning should be raised only when the box actually means something.

CheckDepthSync warns whenever RxDepthSync is set, the prescription is at depth (kRxAtDepth), and calcDepth and physDepth differ by more than kDepthSyncTolerance. The warning's premise is that the box and the sheet claim the two depths are one, while the MU follows whichever depth the calculation reads. Without TPSEnable the box is never shown, and the field's own rules make the calculation depth the physical one regardless of what the file gave. So there is no ambiguity to report, and the warning is noise. The simplest fix is to return early when TPSEnable is off, alongside the existing guards, rather than clearing RxDepthSync on load. Clearing the flag would lose what the file said. I also extend the comment to explain why.

A test should pin down that a field with TPSEnable off, RxDepthSync on, at-depth mode and mismatched depths yields no warning. The same field with TPSEnable on should still warn. Separately, fixtures elsewhere need setupMode set to SSD for electron fields, matching the Electron page.